In the media browser, deleting a search only half works. If I choose Playlists, browse a folder, then switch to Music and type and clear a search, the artists or tracks view can come back with rows from the earlier category. Every keystroke also rebuilds the rows, so anything I ticked before or during the search is lost. Cleared searches should show the current category's rows. An album, artist or track I tick should stay ticked whenever it is shown again, until the views are rebuilt for a new source or category.

Today `searchBox` restores `savedBrowserModels` for the artists and tracks views whenever the text is empty, unless a first build is still running. Those saved models are taken in `takeViews` after a source request or a change across the videos category. Nothing records which category they were built in. So after Playlists, a folder and then Music, clearing a search brings back artists of the wrong category. Every other keystroke calls `Get_Albumlist`, `Get_Artistlist` or `Get_Tracklist`, and these hand out fresh row objects with every box unticked. That is why ticks vanish as the user types.

For the category, I record `savedCategory` whenever the saved artists and tracks are stored. The saved rows are reused only when that equals `controller.mediaTypeFilter` and no first build is pending. Otherwise the view is built in the current category.

For ticks, the obvious alternative is to keep them on the `track` records, the way `isHidden` is kept. But the ticks live on the row objects the QML sees, and they belong to albums and artists as well as tracks. Instead, before a search replaces a view's rows, I note the ticked ids into per-view sets, one for rows and one for detail lines. After the rebuild I set them back onto the new rows. Album and artist rows key by `albumid` and `artistid`, detail lines by `trackid`. Track groups need care because `TrackDataModel` holds its tracks either as lazy `m_lines` or as built `m_tracklist` objects. So it gets `trackTicks`, `anyTrackTicked` and `setTrackTicks`, which work on either form without building the list. A ticked group box counts as all of its tracks being ticked. Going the other way, a group's own box is ticked only when all its tracks are, and an empty built list does not count as all. Since this runs on every keystroke, a group is skipped when nothing is kept yet and nothing in it is ticked.

The edge cases are these. Freshly built rows start unticked, so with nothing kept I skip restoring. Saved rows still carry whatever ticks they had when last shown, so they are always overwritten from the kept sets. During a build, the rows on screen may still belong to the previous views, so I note them only once the first view is taken or a search is pending. If the user searched and ticked while a build was running, `takeViews` must note the shown view's ticks before swapping in the built views and apply them after. When `startBuild` begins new rows, every kept set is cleared, because ticks should not cross sources or categories.

A few other things go in at the same time. For the iTunes scan, `parseiTunePlaylist` now reports damage. A damaged library goes into `notTaken` with its reason and sets `libraryDamaged`. `browsethread` then resets `ItuneXmlModified`, so the library is read again on each request rather than served from the cache, and the damage is named again each time. Per-category track counts come from `manager::browserCategoryCounts` and are exposed as `browserCategoryCounts`, so an empty category can point to where the media are. The header comment on `searchBox` needs updating to match.

The test should walk Playlists, a folder and Music in each view and each display. It should tick something before a search, tick something else under "sun", then clear the text letter by letter. It should check that the shown rows are Music's and that both ticks survive. The existing artist check after clearing now expects the current category's artists rather than the saved models.